The joint-sale community room picker builds its own address for the housing service out of QX_HOUSEBOOK_SOFT_ROOT or QX_HOUSEBOOK_SERVER. It also sets up its own form request with the qxphone header. Other parts of the plug-in reach the same service, so each copy of this logic can drift from the others, for example in how it handles slashes, which headers it sends or what it does when the address is not configured. The picker should resolve and call the service the same way the rest of the plug-in does, with no change in behaviour for users.

Right now the file has a private roomsAddress(). It reads QX_HOUSEBOOK_SOFT_ROOT and falls back to QX_HOUSEBOOK_SERVER plus "soft/". It makes sure there is a trailing slash, then appends "house/jinggeng/unitInfo". It returns an empty string when neither variable is set. loadRooms then builds a QNetworkRequest by hand with the form-urlencoded content type. It adds a qxphone header from DataCenter::UserPhoneNumber when that value is not empty. That is the only reason the file includes datacenter.h.

I'd rather not keep a second copy of this. The address logic and the phone header probably belong to a shared helper in common/softservice.h. I'll call SoftService::address with the relative path and SoftService::formRequest with the result. The datacenter.h include and the local function both go away. The empty-address check and its "未配置房源服务地址" message stay in loadRooms, so the picker still shows that message when nothing is configured. Before I drop the hand-built request, I need to confirm that SoftService::address returns an empty string in the same unconfigured case. I also need to confirm that formRequest sets the same content type and the qxphone header only when there is a phone number.

The form fields stay the same: unitid from args, lianmai set to 1, and so on. A test against the alliance test server should check three things. With only the server variable set, the picker asks the unitInfo path under soft/. With neither variable set, it shows the unconfigured message and sends no request. When a user phone is known, the qxphone header reaches the server. The server-side portal additions are separate work and don't affect this picker.